Screenshot-style tests such as the links, frame, form, paint, hint and deck tests write their PNG snapshots straight into the system temp directory. That directory is shared and cluttered, so the images are hard to find and easy to lose. They belong in one dedicated, predictable test output location.

Today LinksTest::Shot saves hb->SnapshotScreen() to std::filesystem::temp_directory_path() joined with "velvora-links-<name>.png". The frame, form, paint, skin-hint and deck tests compute their paths the same way, each one independently. So every suite's output lands loose in the OS temp folder alongside unrelated files. No single place controls where artifacts go, and redirecting them means touching every file.

I'll route all of them through one shared helper, velvora::test::TestOutputDir(), declared in tests/support/TestOutput.h. Keeping the per-suite filename prefixes preserves the existing names. I could tweak each temp_directory_path() call instead, but that keeps the duplication. The helper should probably create the directory if it is missing. The hint test still calls create_directories on its subdirectory, so that stays safe either way. The deck test uses an fs alias, which is worth checking so the include and the namespace line up. Beyond that, a test should pin down that a snapshot file actually appears under the returned directory.